Giving character attributes to many ranges of a long document is slow. Each range is set on the attributed text in its own pass over the runs, and reading text back builds a temporary attributed string for every piece. Large documents need both done in a single pass.

Today setAttributes takes one range and goes through editAttributes. A caller with hundreds of ranges, such as the document storage's addCharacterAttributes, walks and splits the run list once per range. append only accepts an AttributedString, so read() builds a temporary string for each fragment just to append it. My plan is an overload that takes ranges already in text order. It copies the runs into a fresh list in one walk and merges neighbours with equal attributes as it goes. Sorting or merging the input is left to the caller. A range that starts before the end of the one before it is skipped, not handled as an overlap, so the single pass stays valid. I also want an append(QStringView, QVariantMap) so read() can add slices of a block's text directly.

Each range is clipped first, so a negative start, an empty range or one running past the end still behaves. The test should check that setting the ranges all at once gives the same result as setting them one at a time, including clipped, empty and full-length cases and an empty list. It should also confirm that a range that is out of order or overlapping is dropped.